When a capture cannot be recognised, the log says nothing about why. This happens when the image cannot be saved, when the image path is too long, when the recognizer cannot be started, or when it hangs and is killed. Users see an empty result and cannot tell whether the cause is a full disk, a deep install folder or a stuck recognizer. Each of these cases should write a clear line to the log, with the system's reason where there is one. A run directory too long to serve as the current directory should not be set as current at startup.

At present, `WriteFileBytes` returns a bare false when it fails. That happens for an empty path, a `CreateFileW` failure, a failing `WriteFile`, or a zero-byte write. The caller gets no system error code, so the capture code cannot say why the image was not saved. `Initialize` calls `SetCurrentDirectory` on the run directory whenever that directory is non-empty. It does not check whether the path is too long to be a current directory. The capture code elsewhere now checks the current directory's length before starting anything. So `Initialize` should apply the same limit, through the shared Paths.h helper `FitsAsCurrentDirectory`, and leave an overlong directory alone.

I'll add an optional `DWORD* error` parameter to `WriteFileBytes`. It defaults to nullptr in the header, so existing callers keep compiling unchanged. A reference that points at either the caller's slot or a local dummy keeps each failure branch to one assignment. The code is cleared to 0 at entry. An empty path reports `ERROR_INVALID_NAME`. Failures of `CreateFileW` and `WriteFile` report `GetLastError()`, read right after the call that failed. A zero-length write sets no last error, so it reports `ERROR_WRITE_FAULT`. This beats returning an enum of our own, because the log formats the code with `FormatMessageW` anyway.

A test should cover several cases. A path in a missing directory should report `ERROR_PATH_NOT_FOUND`. An empty path should report `ERROR_INVALID_NAME`. A successful write should leave the code at 0. A null `error` pointer should still work. For `Initialize`, a run directory over the limit should leave the process's current directory unchanged, while a bare drive such as "C:" should still become its root.